The About page shows only the fixed "Version: beta 6" line. It does not show the build's release number, the one the programs print for --version and the package and manual pages use. Users reporting problems from the window need that number, so the About page should show it next to the version line.

Right now buildaboutpage puts a bold title and a hard-coded "Version: beta 6" label in the header's vertical layout, and nothing else there. The command-line programs are starting to print TESSALY_VERSION for --version, and that string comes from the build. The window should give the same string so a user can match what they see against the package. I won't replace the "beta 6" line, since it is the label users already know. I'll add a second label right under it that reads "Release " followed by TESSALY_VERSION. TESSALY_VERSION is a string literal, so it can be joined to the text at compile time inside QStringLiteral. I'll give the label an object name, "aboutrelease", through named() so the test can find it.

The About page test should look up that QLabel, assert it exists, and check that its text is exactly "Release " followed by TESSALY_VERSION. That test file will need to include QLabel. The build probably has to define TESSALY_VERSION for the GUI target and for the test target too. That still needs a look.